When a level's texture (a terrain tile or the overview picture) fails to decode, the error names only the lower-case path inside the level, such as "textures/tx01x02.dds". That path does not say which folder or archive the file came from, and it is spelled differently from the level's own spelling. FFmpeg also prints its own complaints about the bad texture to the console, mixed in with the program's output. Errors should name the file the way the level spells it, under its source folder or archive, and FFmpeg's own messages about such textures should not show up.

Today TerrainPicture and OverviewPicture pass the bare path to DecodeTexture. It is the lower-case key, or the OverviewPath constant, and DecodeWithCodec builds its ELevelError text from that name. A user who reads "textures/... is no readable texture" cannot tell which archive or mod folder holds the bad file. This matters because a game folder layers level files from more than one source. TLevel now keeps each file's spelled path and its source, and it offers Where(path), which gives "source: Path". So the fix at both call sites is to pass level.Where(path) as the name. I use Where rather than prefixing level's own source here, because a file added later can come from a different source than the level's current one. When Where finds no such file, it falls back to the level's source and the path as given. That can't happen here, because ReadRequired has already succeeded on the same path.

The second problem is noise. avcodec writes its own diagnostics to stderr when it decodes a broken texture. Those lines are not the program's, and they confuse anyone reading its output. I call QuietenFFmpeg (from FFmpegLog.h) in DecodeWithCodec, after the size check and before the decoder is found, so every texture decode runs with FFmpeg quiet. The call is probably idempotent and cheap, and that still needs a look.

A test should build a level from an archive whose entry is spelled in mixed case, with a corrupt tile. The error should then read "archive-name: Textures/Tx..dds" with the original spelling, and nothing from FFmpeg should reach stderr.